When a datagram socket is read, the time of a datagram's arrival is known only as the moment the program happens to read it. That moment can be late if the loop is busy. Readers should be able to get the system's own arrival time for the datagram each receive returns. They also need a clear signal when the system gives no such time, so they can note the time themselves.

Today TAsyncSocket::Receive calls api_.receive and hands back only the length or an error. Any timing a caller does happens after the loop gets round to the read, so a slow loop skews the arrival times. The socket layer now has receiveStamped. It reports a stamp from the kernel on Linux, from the performance counter on newer Windows, and kNone otherwise. The base SocketApi version falls back to the plain receive, so fake APIs keep working unchanged. I switch Receive over to receiveStamped and keep the stamp in lastArrival_ for the accessor.

The edge cases are about never leaving a stale stamp behind. I clear lastArrival_ at entry, so the kNotSocket early return reports kNone. I clear it again after any nonzero code, kMessageSize included, because the header promises kNone when the receive fails. A test should check that a good receive exposes the stamp, and that a failed or truncated receive, or a closed socket, leaves kNone.